The Access database reader can list tables, columns and primary keys, but it cannot return the data in a table. The file-based sources have no SQL engine to run queries against, so pages built on an Access file show the schema and no records. The reader should return every row of a named table, with each value as its column's type. Dates must come back as real date/times, booleans as booleans and binary data as bytes, whatever the system locale. Saved queries do not need to be readable this way. An unknown table name should fail with the usual not-found error.

Right now the Access source opens mdbtools on each call through a fresh Snapshot. It can find a table's catalog entry and read its definition with read(entry, false), and columnInfo maps each MdbColumn to a ColumnInfo with a data type. The connection interface now has a readRows call for sources without their own SQL engine, and its default throws a general failure. The CSV and spreadsheet readers are getting their own versions. The Access reader still uses that default, so it cannot serve rows at all. I need to give it a real version that follows the same TableRows contract: whole numbers as qint64, dates as QDate or QDateTime, booleans as bool, binary as QByteArray, and null for an empty field.

mdbtools hands each bound column back as text. That text depends on the date and boolean formats set on the handle, and those follow the locale by default. So before reading I set an ISO date format, an ISO short-date format and numeric booleans. That lets the shared fieldValue helper, which the CSV reader already uses, parse them the same way everywhere. I give each column a buffer and a length out-parameter through mdb_bind_column, then rewind and call mdb_fetch_row until it stops. For text I reuse fieldValue on the column's data type. Writing a separate parser for Access would drift from the other sources.

Dates deserve more care than the text path gives them. The formatted string loses milliseconds. It also goes through mdbtools' own conversion, which may handle dates before 1899 in its own way. When a datetime column's current value is 8 bytes long, I read the stored double straight from pg_buf at cur_value_start. A small dateValue helper then converts it: the whole part counts days from 30 December 1899, and the fraction, taken as an absolute value, is the time of day. That absolute value matters because for negative stored values the sign applies to the day only. Non-finite values and dates outside QDate's range become null.

Next, the edge cases. A bound length of zero means an empty field. mdbtools reports a false boolean that way too, so a zero length in an MDB_BOOL column must become false, not null. OLE columns hold embedded pictures and documents that the pages never show, so they read as null and skip the buffer copy. MDB_BINARY columns keep their raw bytes. I clamp the reported length to the bind size to be careful, and the buffer is one byte larger than the bind size. Memo text longer than the bind size gets cut. That is an accepted limit, and it goes in a comment next to kRowBindSize.

The public readRows runs inside the existing read wrapper. It looks up the table and throws notFound when the lookup fails. The result passes through packedRows and unpackedRows the way the other calls use packed and unpacked. Those row helpers probably need to exist, or be added, in the schema-mirror process code, and that still needs a look. Saved queries are left out on purpose, because running them would need Access's SQL engine.

Tests should cover these cases:
- a table with mixed types, checking that integers come back as qint64 and text as QString
- a false boolean coming back as false, not null
- a pre-1899 datetime with a time part, which checks the sign handling
- a datetime with milliseconds
- a null field
- an OLE column reading as null
- an unknown table name raising not-found
- the results being the same under a non-English locale